The model field in the *IDN? reply is decided by checking whether a mangled simulator symbol can be resolved in the process. That is fragile, and it can only ever say "Simulator" or "Analyser". The field should name the device library actually in use, and a SoapySDR backend should be reported as "SoapySDR".

Today deviceModel() calls dlsym with RTLD_DEFAULT on the mangled name of torvelsim::CSimulator::PowerSupply. If that symbol resolves it returns "Simulator", otherwise "Analyser". This infers the device from whatever code happens to be linked in, not from the library that was chosen. It depends on one exact mangled signature, it needs dlfcn.h in this file, and it cannot tell a SoapySDR library apart from real hardware. The device loader already knows which library it picked, so I ask it through torveldevice::LoadedDeviceChoice() and drop the dlsym probe and the dlfcn.h include.

When the choice is empty, meaning no explicit selection, I report "Simulator", probably the default, and I do the same when it equals kSimulatorChoice. A choice that starts with kSoapyChoice reports "SoapySDR". I use a prefix match because Soapy choices probably carry a driver suffix. Anything else reports "Analyser". A test should fix the *IDN? model string for each of these four cases: an empty choice, the simulator choice, a Soapy choice with a suffix, and some other library.